When the display lock's recorded process number has been reused by another user's process, or by a root process, the lock still counts as held, and no display can start until someone deletes the file by hand. The process check should tell a dead or reused number apart from a live display of ours and from a case it cannot judge. Then a stale lock can be cleared and an unclear one reported with a reason.

Today runs() answers only yes or no, and it leans towards yes. If kill(pid, 0) fails with anything other than ESRCH, which in practice means EPERM for another user's process, it goes on. It then tries to read /proc/pid/exe, which it usually may not do for a process that isn't ours. The target comes back empty, and "cannot tell" returns true. So a reused number owned by someone else reads as a running display. Running as root makes it worse: the signal reaches every process, so kill never tells us the process belongs to someone else. The only honest way I see to learn the owner is to stat the /proc/pid folder and compare st_uid with getuid(). I also need to keep "cannot tell" apart from "running", because the lock code should report an unclear case with a reason rather than quietly calling the display busy.

So I am replacing the bool with a four-way State. Gone covers a pid ≤ 0 or ESRCH. Foreign covers EPERM, a different owner, or a different program name, after dropping a " (deleted)" suffix left by a rebuild. Unknown covers an unreadable exe or an empty program. Ours is the remaining case. If stat fails, I still fall through to the exe check. The display lock has to switch to probe() and treat Gone and Foreign as stale, Ours as held, and Unknown as a reason to stop. A test should pin down that our own pid with our program name gives Ours, that 0 and an unused pid give Gone, that a wrong name or pid 1 run by a normal user gives Foreign, and that an empty program name gives Unknown.